The C++ sources are wrapped inconsistently. Long declarations and calls are broken at about 100 columns, short one-line function bodies are spread over several lines, and brace placement for structs varies. The code should be brought in line with the project's formatter settings, with a wider line limit and no change in behaviour, so that formatting stops showing up as noise in reviews.

Right now the header breaks signatures such as decidePopoverKey and movedHighlight across two lines, even though they would fit comfortably within a wider limit. The same wrapping appears elsewhere in the project: handleKey in the view model, decideListKey, the writeImage and writeFiles overrides, and the test helpers. The cause is probably a narrower column limit applied at some point, or no formatter run at all. I want one formatter pass over the whole tree, not hand edits to single files. Otherwise the style drifts again and the next format run re-wraps everything.

This is purely whitespace. Each signature, including the default argument nativeScanCode = 0, must stay token-for-token identical. The doc comments stay as they are. Where a line still overflows the new limit, the formatter breaks before the "=" of an initialisation, as in handleKey's decision variable. Short accessors like clock() and groupValue() collapse onto one line, and AccessibleNode gets its brace on the same line. No test needs new assertions. The existing suite, including the PopoverKeys KeyMatrix cases, just has to build and pass unchanged.